Opening a whole-table data set reads every row key from the server before anything is shown. On large tables this makes opening slow, even when the caller only wants to stand on one row, for example to find a file by its number. Opening should only learn whether there are rows. The full key list should be read when a row or the count is first needed. Locating a row right after opening should still land on the correct row number, and that position must still be right once the keys are read.

Today `load()` calls `loadKeyset(rows)` for every table keyset. That fetches every DB_KEY of the table under the current conditions and order before the set reaches Browse. `recordCount()` and `isEmpty()` are inline reads of `m_rows`, and `locateOnServer` turns the matching keys into rows through `rowOfDbKey`. All of that assumes the keys are already in memory. The cost falls on every open, even when the next step is a single locate.

I will put the read off only when nothing has to stay in place: a first open (`m_cur < 0`) or a reload while the keys are still pending. A refresh that has a current row still needs the old keyset to find that row again, so that path does not change. In the lazy case `load()` runs `anyRow()`, a `SELECT FIRST 1 RDB$DB_KEY` under the same conditions, to set `found` to 0 and clear bof/eof. bof/eof now come from `found < 0`, because `rows` stays empty. `anyRow` calls `orderSql()` first. An order that names no column must still fail at open, and this query would not otherwise read the order.

The keys are read on first use, in `ensureKeys()`. `recordCount()`, `rowValues()`, `rowOfDbKey()` and `insert()` each call it. Since it runs from const accessors, `m_keysPending`, `m_cur`, `m_bof` and `m_eof` become mutable. Rows can disappear before the keys are read, so `m_cur` is clamped to the new size, and bof/eof are set when the set turns out empty. `close()` clears the pending state. `DataSetModel::rowCount` can now reach the server, so it has to catch `DbError` and report zero rows instead of throwing.

Locating is the hard part. Once the keys are pending, reading them all just to find one row would cost the same as before. When the order is exactly the key columns (`keyOrder()`), a row's position equals the number of rows that sort before it. `locateWithoutKeys` walks the matches in the set's order. It fetches each candidate by DB_KEY and checks it with `locateMatches` on the client, because the server comparison ignores trailing blanks and "Smith " must not match "Smith". For the first real match it counts the rows before it at the server. That count is an OR of lexicographic prefixes, using greater-than or less-than per column depending on that column's direction, combined with `m_conditions`. It then sets the current row and saves the key in `m_pendingCurrent`. When `ensureKeys` runs later, it moves `m_cur` to wherever that key actually sits. For any other order I keep the existing path, which reads the keys on demand through `rowOfDbKey`.

One caller has to change. `openSelectedFile` used to locate in `tblFile` and then call `refreshRecord()`. With lazy keys the better approach is to `refresh()` the table first when the request does not come from the search, then locate, and refresh and locate again only when the row is missing. If the keys were still pending before the refresh, they stay pending after it, so that locate is cheap.

The test should fill a table with several hundred rows and add a condition so the WHERE clause is not trivial. It should locate right after `open()` in ascending and in descending key order, and also on a non-key column where two values differ only by trailing blanks. It should also cover a value that does not exist. For each hit it should check `currentRow()`, then check that `recordCount()` reads the full count and that `currentRow()` and the located value stay the same after the keys are loaded.